Several form test files each carry their own copy of the same helper that sends a key press and release to a widget, and the copies have drifted: one takes keyboard modifiers, the others do not. We want one shared definition that every form test uses, so a fix or extension to key simulation is made in one place.

Today this test file defines a free function press(QWidget*, Qt::Key, const QString&, Qt::KeyboardModifiers mods = {}). It builds a QKeyEvent KeyPress and a matching KeyRelease with the given text and modifiers, and sends both through QApplication::sendEvent. The training-pages and class-page tests each define their own press with the same body, except that they always use Qt::NoModifier. Each file is its own translation unit, so the copies don't collide; they just repeat each other and can drift. I'll move press into one shared test header and include it after cert_support.h in all three files.

The shared version has to keep the defaulted modifiers parameter. This file passes modifiers, and the other two call press with three arguments, which the default still covers. Default-constructed modifiers are empty, so it behaves the same as Qt::NoModifier. Because the helper will sit in a header that several files include, it must be inline or otherwise kept out of external linkage so the linker doesn't see duplicate definitions. The header also needs its own includes for QKeyEvent and QApplication. This file's local type helper probably calls press, so the header has to come before it. The existing key-typing tests in all three files should still pass unchanged, and that is the check. Any other test files with their own copy of press probably still need a look.